On a kept-alive connection, a worker leaves the connection as soon as no complete request head is buffered. That happens even when the client sends its next request almost at once, so each such request costs two thread hand-overs. Workers should briefly wait for an immediate follow-up request before giving the connection up, and the wait should be configurable.

Today `serve` loops only while `connection->hasRequestHead()` is true. When the buffer holds no full head, the worker gives up the connection, and probably the park picks it up again when it becomes readable. A client that pipelines or answers quickly therefore bounces between worker and park on every request. I want a short linger: a new `lingerMs` setting next to the other timeouts, defaulting to 20, and a private `lingerForNext` in the header that the loop condition consults once the buffered head runs out. Waiting on `waitReadable` for a bounded time is simpler than adding a park fast path, and the cost is that a silent client holds a worker for at most that long.

I skip the linger when `closing_` is set, and also when `connection.served == 0`, so a fresh connection does not linger before its first request. If the fill reports Closed, or the bytes that arrive don't form a whole head, I return false and the connection goes to the park as before. The fill is capped at `settings_.park.headBytes`. Tests should pin down three things: a quick second request is handled without parking, a silent connection is parked after the linger, and shutdown does not wait out the linger.